Writing an output file by replacing its contents is not durable today. The new bytes are never forced to disk before the temporary file takes the target's name, and the folder entry is never synced after the rename. A power cut right after a run that reported success can therefore leave an empty or partial file in place of the old one. The check that refuses non-regular targets also treats a path it cannot inspect, such as a name that is too long or a folder that cannot be searched, as if the file were simply absent. Both should be fixed.

Today `ReplaceFileContents` creates a temporary file beside the target with `fopen(..., "wbx")`, writes through `fwrite` and `fflush`, copies the old permissions with `fchmod(fileno(file))` in `KeepMode`, closes it with `fclose` and renames it over the target. `fflush` only moves the bytes from the stdio buffer into the kernel. Nothing asks the kernel to put them on the disk, so after a crash the rename may already be persisted while the data is not. The result can be a zero-length file under the target's name, even though the run reported that it wrote it. The rename itself is also only in memory until the folder is synced.

The fix needs an `fsync` of the file before it is closed and renamed, and then a best-effort sync of the parent folder. `fsync` wants a descriptor, and stdio gives only `fileno` on top of a buffered stream. I'd rather drop the `FILE*` wrapper entirely and work with a plain descriptor. It gets a small owning class that closes on destruction and has an explicit `Close()` that returns the close error, because NFS may report a failed write only at close. I create the file with `open` using `O_WRONLY | O_CREAT | O_EXCL`, plus `O_CLOEXEC | O_NOFOLLOW` on POSIX. On Windows I use the `_O_` equivalents with `_O_BINARY`, and `_commit` replaces `fsync`. The exclusive create keeps the same guarantee "x" gave: a name that already exists, whether a FIFO, a device or a link, is never taken over. A new random name is tried on `EEXIST`, as before.

Without stdio I need my own write loop. `write` can return short or fail with `EINTR`, so `WriteAll` resumes on `EINTR` and after short writes. It caps each call at 1 GiB, since the Windows `_write` count is an unsigned int. A return of zero or below that is not `EINTR` becomes the error, through `LastError` so that a missing errno still maps to `EIO`. The order then becomes: write, keep the mode, sync the file, close, and rename only if all of that succeeded. After a successful rename `SyncFolder` opens the parent (or "." when the parent path is empty) with `O_DIRECTORY` and syncs it. I ignore a failure there: the file was synced first, so whichever name survives a crash names a complete file. On Windows the rename is durable on its own, so the folder sync does nothing there.

The second problem is in `NotARegularFile`. `fs::status` with an error code yields an unknown status when `stat` fails for a reason other than absence, and `fs::exists` of that is false. As a result `ENAMETOOLONG` or `EACCES` on a folder in the path passes as "absent, fine". I'll call `stat` directly: `ENOENT` means absent, any other errno is reported with `strerror`, and `S_ISREG` decides the rest. For the kind text I'll use the shared `FileKindText` from the regular-file helper. That header is now also used by the replay and state readers, so the local `KindRefused` switch goes away and the wording stays the same everywhere.

The headers change to match. I add `<fcntl.h>`, `<io.h>` on Windows, and `<algorithm>` for `std::min`, and drop `<cstdio>` and `<memory>`. The temporary is still removed on any failure, and the error message still starts with the full target path.

A test should check several things. A replaced file holds exactly the new bytes and keeps the old mode bits. A large buffer is written in full. No `.part` file remains after either success or failure. A folder, FIFO or device at the target is refused with its kind named. A path whose component is too long, or whose folder cannot be searched, is reported as an error rather than accepted as absent. A missing target is still accepted. Durability across a power cut cannot be checked in a unit test. At most I can confirm that the sync calls are reached on the success path.